Right now every map page counts as stale whenever Voltaryn.ini is touched. Any edit to that file, even one to a section the map pages never read, sends every vehicle in a skip-up-to-date run back through analysis. The pages actually use only the map library's host and key from the settings. I want the up-to-date check to ignore edits to other parts of the settings file. A change to the map host or the map key should still make the logs run again. This matters because re-analysing a whole collection after an unrelated settings tweak is slow and pointless.

Today the stamp's map-pages section records three things: the minimum speed, a "settings" line holding stampIdentity of the settings file, and a "library" line holding a fingerprint of sdkHost and appKey. stampIdentity is the file-level form, so it changes whenever the file changes or gets a new modification time. The test "settings file changed" relies on this: it only calls touchLater on Voltaryn.ini and expects both V1 and V2 to be re-analysed. The path comes in through StampInputs::settingsFile. The engine fills that from RunRequest::settingsFile, and Collection::run sets it from the program folder plus the settings file name.

The library fingerprint already covers everything the pages take from the settings. That makes the whole-file identity redundant, and it is also too coarse. My fix is to drop the "settings" line from mapPagesStampLines. Once that line is gone, nothing reads the file path. So I'll remove settingsFile from StampInputs, from RunRequest, and from the engine setup in Collection, along with the kSettingsFileName constant. I'll also drop the field where the benchmark-style child runner sets it. I could instead fingerprint the contents of just the [Map] section of the file. But that would read and parse the file a second time, and the parsed AnalysisSettings already carries sdkHost and appKey. The library line is the single place where they should count. The comment on mapPagesStampLines should now say that only the host and key matter and that other edits leave the pages current. The StampInputs parameter stays in the signature for uniformity, but it goes unnamed.

One edge case is stamps written in the old form, which still hold a "settings" line. The stamp head says "run stamp 2". I need to check how isUpToDate compares stamps. If it rebuilds the expected text and compares the whole thing, old stamps will simply stop matching once and the logs will be re-run. That is acceptable. The key must still never be written in clear text, and the fingerprint keeps that true. A missing settings file used to show up as "settings -". That case no longer matters.

For tests, the StampText expectation loses the "settings -" line, and the StampInputs built in the tests drop their third member. The old "settings file changed" case turns into the point of this work. It writes new contents to Voltaryn.ini, with the same SdkHost as the fixture, touches the file later, and expects no vehicle to be re-analysed. I'll add a "map host changed" case beside "map key changed": it sets sdkHost to another value and expects V1 and V2 both to run. The fixture's run helper no longer sets request.settingsFile.

I should also check that the other stamp-form test, StampsOfOtherFormsAreNotCurrent, does not list "settings" among the prefixes it strips. If it does, that entry needs to go.